When a dive computer reports pressures for several tanks, every reading is currently appended to the pressure column in arrival order. The column then holds more cells than there are rows, and pressures end up beside the wrong times. Each row should hold at most one pressure, taken from the dive's first tank. If that tank hasn't read yet, the lowest-numbered tank that has read should be used instead. A lower tank that starts reporting later should take the column over from the row of its first reading.

Right now collectSample pushes every DC_SAMPLE_PRESSURE value into profile.pressures, whatever its tank. With two tanks per time sample the column grows by two cells per row. The existing test pins this down: two rows produce four pressures. That breaks the one-cell-per-row alignment the other columns keep, so consumers that index pressures by row read the second tank's value as the next row's.

I'll record on SampleCollector which tank feeds the column, starting at a sentinel meaning "none yet". collectSample therefore needs the collector rather than just the profile, and sampleCallback passes it through. A reading from a higher tank is dropped. A reading from the current tank is pushed. A lower tank replaces the current one: I clear the column and pad it with absent cells up to the row before the current one (rowCount - 1, or 0 when no time has arrived), then push the new reading. The rows before that tank's first reading then have none of it, rather than a mix of tanks. OptionalColumn needs a clear() for this.

I could have fixed the column to tank 0 only, but a dive whose first reporting tank is a stage tank would then get no pressures at all. Lowest-so-far degrades gracefully. The test should cover two cases. In the first, two tanks alternate arrival order within a row, and a row where only tank 1 reads gives none, so the pressures are 200, 199, none over three rows. In the second, tank 2 reads first and tank 1 takes over mid-dive, giving none, 150, 149.